The server-backed test for the stock report page (LaporanStok) builds its own fixtures by hand. It signs up an admin, inserts a second business with raw SQL, checks server availability inline, and repeats a three-step wait loop to let an action settle. Other report tests probably carry the same boilerplate, so any change to how test businesses are created or how report reloads are awaited has to be made in many places. This test should use the project's shared test-business and report-settling helpers, so the setup lives in one place and the test keeps only its assertions.

Today the test class keeps an `app_session::Admin _admin`. In `initTestCase` it calls `app_session::available()` and uses `QSKIP` when that fails. It then calls `app_session::signUpAdmin(u"Warung Stok", u"Malang")`. For the untouched second business it gets an id from `freshIdUsaha()` and runs a raw `insert into public.usaha` with a name and a location. `settle` waits for the TopToast children to disappear and the frame to stop loading, sleeps 100 ms, then waits again for loading to end. None of this is specific to stock reports. It is the kind of code each report page test would copy, and copies drift apart.

I plan to move the test onto shared helpers: a `TestBusiness` fixture from `test_business.h` and a `settleReport` wait from `report_waits.h`. The member becomes `TestBusiness _biz`, and every use of `_admin.idUsaha` or `_admin.userId` becomes `_biz.admin.idUsaha` or `_biz.admin.userId`. That covers the `store` overload, `logs()`, `openPage()`, `init()`'s cleanup, the direct deletes inside tests, and the `stored(...)` comparisons. Keeping an `admin` field inside the fixture keeps these edits mechanical. Each assertion still checks the same ids, so the test's meaning does not change.

For setup, `TestBusiness::create(u"Warung Stok", u"Malang")` replaces the sign-up, and `TestBusiness::bareUsaha()` replaces the fresh-id-plus-insert. I still need to confirm in the helper that `bareUsaha` creates a real `usaha` row and returns its id. The `stored(_otherUsaha).size() == 1` assertion and the delete-isolation checks depend on that row existing so that rows can be stored under it. The skip check becomes `LORENTA_NEED_TEST_SERVER()`. That should be a macro, because `QSKIP` has to return from the calling slot and a plain function could not do that. I keep the surrounding try/catch and `QFAIL` so fixture failures are still reported clearly.

`settle` becomes `QVERIFY(settleReport(page, *page.frame(), 100))`. The helper takes the page, where it can look for toasts, and the frame, whose loading state it can poll, plus the 100 ms pause. It has to return a bool rather than use `QVERIFY` internally, because `QVERIFY` only returns from the helper itself and would not stop the test. I need to check that it keeps the same order as the old loop: toast gone and not loading, then the pause, then not loading again. The second wait exists because a reload can start just after the toast disappears. If the helper drops that recheck, the row-count assertions after a delete may become flaky. The old code used a 10000 ms limit for each wait, and that limit now has to come from the helper.

I am not replacing `app_session::query` or `exec` in `logs()`, `init()` or `stored`. Those queries read the stock-report and activity-log tables this test checks, and belong in this file. Adding both includes is the only other edit here. Other report tests can move to the helpers separately.

No new test is needed. The existing cases are the check: the category ordering, the cancelled delete leaving 6 rows, the delete of two selected rows leaving three stored rows and writing a log with the admin's user id, the filtered delete-all, and the case where rows vanish before a delete. They must all still pass unchanged. If the fixture mixed up ids between the admin and the bare business, the isolation assertions on `_otherUsaha` would catch it.